Writing a resolution into many images goes through the image writer one file at a time, and each file pays its own flush to the disk. On large selections that is slow. I want the writer to be able to take a whole run of files at once: the same per-file promise, reports in order, honouring cancellation, and the disk paid for once per group rather than once per file.

Right now the ImageWriter holds a `write` function for a single path plus a `check` function. The loader fills each of them from a function the writer module exports by name (`dimvaroWriteResolution`, `dimvaroRefusalBeforeWriting`), using a plain function-pointer type whose arguments, but for the resolution, are all pointers. A caller with many files has to loop over `write`, and every call flushes its own new file. The module side is gaining `writeResolutions`, which groups files, flushes them together, renames each into place and flushes each folder once. That entry point needs to be reachable across the module boundary.

So I am adding a `writeMany` member to ImageWriter, with requests, an isCancelled predicate and an onDone(index, result) callback, returning false when a folder could not be flushed. Next to it go a new exported name and an `ImageWriterManyFunction` pointer type that follow the existing pattern: the vector and the std::functions are passed by pointer, and the bool comes back through an out-parameter. The export should static_assert that its signature matches. The fallback for a missing module has to report ModuleMissing for each request, in order, and stop once cancelled. Tests should pin down that fallback and check that the results from a real module arrive in request order.